When a sync run saves hundreds of desktop databases into one folder, each save lists that whole folder again to clear leftovers of interrupted saves. That makes the run needlessly slow. The folder should be searched for stale temporaries once per run, with the cleanup still happening.

Right now CorvalinPDB::Save always passes removeStale as true to the routine that writes the file. That routine probably lists the target's folder every time to find and delete temporaries that interrupted saves left behind. A conduit session that writes many databases into one folder pays for a full listing on every save. The session is the place that knows many files share a folder, so the cleanup belongs there. I give CorvalinPDB a switch that is on by default and can turn the per-save cleanup off. The session keeps one listing of each folder's ".tmp" entries and removes stale ones for each target before the save. I prefer this to adding a cache inside CorvalinPDB, because the database object lives for one file and cannot see the whole run.

SaveDesktop turns the switch off only around its own Save and turns it back on afterwards, so other callers keep the old behaviour. The session resolves symbolic links the same way Save does, so the folder it lists is the real one. If listing the folder fails, it falls back to the per-file removal. Tests should check three things. A default Save still removes stale temporaries. With the switch off, Save leaves them alone. A run that writes several files into one folder lists the folder only once and still clears each file's leftovers.